A download must never touch a file it did not make. Today, when something named like our transfer file ("<target>.part", perhaps another program's unfinished download) already sits in the target folder, the transfer truncates it and writes over it. Name picking also counts only the target itself as taken, not its ".part". Very long link names can exceed what file systems allow, and a finished file may not yet be on disk if power fails. A download the user aborts should go back to the queue, not be reported as a failure on this machine. Errors about the target folder should state their real cause.

Right now `transferFile` opens "<target>.part" with `FileOutput::open`, which creates or truncates. If a browser or another tool has its own unfinished file of that name, we wipe it. The names chosen for new downloads, in `putInPlace` and elsewhere, use `platform::isTaken`, which looks only at the target path, so nothing keeps us off a name whose ".part" is in use. I want a single rule for "taken": `Download::isPathTaken`, true when either the path or its ".part" exists. `putInPlace` uses it, and so do the download set and the download maker when they pick names.

Checking first is not enough, because the file can appear between the check and the open. So `FileOutput` gets `create`, which refuses to open an existing file and reports EEXIST. `transferFile` loops on it. On EEXIST it moves the target to `firstFreePath(getTargetPath(), isPathTaken)`, rebuilds `partPath` and tries again. Any other error is still a NoAccess `LocalFailure`. Because `isPathTaken` already skips names whose ".part" exists, the loop normally ends on the next try; it only repeats if there is a race. The folder stays the same, so the `folder` computed earlier still holds. `close` now flushes the file to disk, so a transfer counted as complete survives a power loss. On the error path I call `abandon` instead of `close`, because there is no reason to flush a file we are about to delete.

Folder errors need sorting out too. `refuseBlockedTarget` maps ENOTDIR to CannotCreateFolder and everything else to NoAccess, and it drops the error number. I'd rather use `fromError` so the error number stays, and pick the kind by asking whether the folder already is a directory. If it is, the problem is access; if not, it is the folder. For the same reason, when `createParentFolders` fails, the folder is not there, so I report CannotCreateFolder whatever the errno, instead of turning EACCES and EROFS into NoAccess.

In `fail`, an abort currently only skips recording the reason. It still returns `isLocalFailure(failure)`, so a local error caused by the abort is probably treated like a real one, perhaps stopping the queue. When an abort was requested I set the state to Failed and return false, so the download goes back to the queue at the next turn.

Tests should cover several cases. In the FileSystem test, a second `create` on an existing file must fail with EEXIST. In the download set test, an "other.txt.part" on disk must push the new download to "other (1).txt". A transfer test should place a foreign ".part" and check that its contents are unchanged and that the download ends up under the next free name. The name-length cutting in `localFileNameOf` probably needs its own test.